The run check for an image does not say what should happen when a program's output goes past the 512-byte limit. A run that overflows output should stop right after the instruction that printed past the limit. The check should hold runs to that, so that runaway printing cannot go on unnoticed until the instruction limit.

Today checkRun runs an image on a fixed small case: 20000 instructions, 512 bytes of output, an expected output, memory, a register and a flag. The comment promises that counts stay within their limits, that passed matches the absence of failures, that reasons appear only on failure, and that mismatches reflect the final machine. Nothing in it says where a run ends once output overflows. A run could keep executing after hitting the output limit and still satisfy every listed property, as long as the counts are clamped. So I am adding a property: a run whose output goes past the limit must stop right after the instruction that printed it.

I am documenting this as one more property of checkRun rather than adding a separate check, because the fixed case already sets the 512-byte limit. The check itself probably needs a way to tell which instruction produced the overflowing byte, likely by comparing the instruction count with the point where output crossed the limit. That implementation still needs a look. A test should pin down an image that prints in a loop. It should stop one instruction past the overflow, not at 20000. Output landing exactly on 512 bytes should not count as going past.